The database-choice tests open a main window and prepare server state more often than the checks need. The unreachable-server case is opened twice: once to check the start-up message and once to check that the file backup and restore menus refuse. The live-server case sets up a fresh schema and a window twice: once to check the schema set-up and once to check that another workstation's store shows up. Each opening costs time. I want every assertion kept, with fewer window openings and schema set-ups, and the helpers that only existed to share that setup gone.

Today the test class has four server-related slots. `unreachableServerIsNamedAndTheWindowOpens` chooses PostgreSQL on 127.0.0.1 at `kClosedPort` with database "d", opens the main window and checks the first shown message. `fileBackupMenuRefusesTheServersDatabase` repeats almost the same setup, this time with database "praxis", opens the window again and calls the two backup menus. `startSetsUpTheServersSchema` and `anotherWorkstationsStoreIsShownWithinASecond` each build a `ServerWindow`, which means a new `TestSchema` on the test server plus a new window. They differ only in what they check afterwards.

Each pair shares its setup, so I merge each pair into one slot. The first merged slot opens the refused-port window once. It checks the start-up message and then walks through both menus. The second creates one schema, opens one window, checks the schema version and the empty Teilnehmer table, and then runs the other-workstation scenario on the same window. That halves the connection attempts and schema creations. I could have kept `ServerWindow` and `chooseServer` for the single remaining user, but with one call site the struct is only indirection. So I inline it: a local `TestSchema`, a local `TestBed`, a `choose` call with the address fields, and `openMainWindow`.

Order matters in both merged slots. In the unreachable case, the start-up message has to be read from `bed.messages.shown.first()` before the menu loop, because the loop calls `bed.messages.clear()` before each menu. The expected start-up text has to name "praxis" now, since that is the database the merged setup chooses. The menu assertion already expects "127.0.0.1 (Datenbank praxis)". The "Connection refused" or "Verbindung" check stays as it is, because it depends on the client library's wording.

In the server case, the schema assertions go before `choosePerson` and the store from the other repository. They are about what the start itself creates, and the later store would change the tables. `PostgresRepository other` has to connect to the same address the window uses, so I keep that address in one local `ServerAddress` and use it for both the settings and the repository. Destruction order needs a look as well. In the old struct the schema was declared first, so it outlived the bed and the window. Declaring the locals as schema, bed, window keeps that: the window is torn down first, and only then the schema.

Beyond this file, nothing else should need changing. The private slots declarations just swap four names for two. `kClosedPort` stays, and so does `choose`, which the remaining tests use too. `KAVIO_TEST_SERVER` still guards the server slot. I'd probably check that nothing else in the project refers to the old slot names, for example a test filter list.

The merged tests should still pin down everything the four did. The window opens despite an unreachable server. The message names host, port and database and includes the client library's reason. Both backup menus refuse with the server-naming text and never ask for a folder. A fresh schema reaches version 1 with no participants. A count of "0" turns into "1" within the 1000 ms timeout once another connection stores a first measurement. Naming each slot after both of its facts keeps a failure readable even though one slot now covers two checks.